The debt ordering code is tied to a fixed set of three priority methods and to the debt list model. Every new way of ordering debts means another enum case and another switch. The custom order also looks names up in the debt list itself. As a result, the comparison and the simulation can't treat a payoff method as a general thing that orders a working array of debts. I want ordering to work on plain arrays of debt figures, with the sort key supplied from outside. The custom order should match debts by their stored key. The tie-breaking behaviour must stay exactly as it is today.

Today orderDebtArray sorts a DebtArray in place. It computes one key per debt through keyOf, which switches on PriorityMethod: the rate for HighestRate, the balance for SmallestBalance, and balance over monthly for the per-monthly method. That last one returns infinity when the minimum is zero. The sort runs count minus one passes and exchanges positions in an index vector at every step, whether or not the comparison held. That unconditional swap is what fixes the order of equal keys, so it has to survive exactly. orderByPriority builds the array from a DebtList first. inCustomOrder walks the user's names, finds each through DebtList::find and lookupKey, and then appends the debts that were not named.

The coupling is the trouble. The comparison and the simulation are moving to a model where a payoff method is an object that orders a DebtArray of DebtFigures, given some terms. Plans become pointers, with null meaning minimums only. The Plan enum and methodOf are going away. With that model, this file shouldn't know which methods exist or depend on DebtList at all. The other side already works on arrays built by something like debtFiguresOf.

So I'll replace the enum-driven entry point with orderedBy. It takes the array by value, a DebtKey callable that returns a double for a debt, and a KeyOrder saying whether the highest or the lowest key comes first, and it returns the ordered array. The pass structure, the precomputed keys, the index swapping and the unconditional exchange all stay as they are. I'm only renaming the index vector so it doesn't clash with the new order parameter. The ranksBelow test reads the same, now driven by KeyOrder::HighestFirst instead of a check for HighestRate. The infinity rule for a zero minimum leaves this file. Whoever defines the per-monthly method's key has to keep it, and that needs a look when the payoff methods are written. Taking the array by value and returning it suits callers such as a method's order(debts, terms), which have a const array and want a new one. I considered keeping the in-place signature, but it would force copies at every call site anyway.

inCustomOrder now takes a DebtArray and a list of keys. It builds a QHash from each debt's key to its position and walks the given keys, appending each matched debt once. A placed flag stops a key listed twice, or two entries that resolve to the same debt, from adding that debt twice. It then appends every unplaced debt in array order. One assumption matters here: the caller has to pass keys already normalised the way DebtFigures::key is, because the matching is now an exact hash lookup and no longer goes through lookupKey. I need to check where the custom order is turned into keys. Also, if two debts share a key, insert keeps only the last position, so the earlier one falls through to the tail. That should be impossible if keys are unique, but it's worth keeping in mind.

Edge cases: arrays of fewer than two debts come back unchanged. Keys that match no debt are skipped. An empty key list returns the debts in their original order.

The header needs new declarations for DebtKey, KeyOrder, orderedBy and the new inCustomOrder signature, with orderByPriority and PriorityMethod dropped. Callers that used them have to move over, most likely the payoff method definitions and the comparison's orderFor. The DebtList and QSet includes go; QHash comes in.

Tests should pin three things. First, the exact tie order of equal keys for several array sizes, checked against the old results, since the swap rule is easy to break by accident. Second, that highest-first and lowest-first orders are correct. Third, for the custom order: a duplicate key yields one entry, unknown keys are ignored, and unlisted debts keep their relative order at the end.